Nesting one log capture inside another breaks the outer one. When the inner capture is destroyed, all capturing stops, so the outer capture silently misses every line logged afterwards. A test helper now needs to capture logs while a surrounding test may already be capturing. The outer capture should keep receiving lines once the inner one ends.

Today LogCapture's constructor sets the static s_current to itself and installs its handler while holding s_lock. It also saves the previous Qt message handler. The destructor restores that handler but sets s_current to nullptr. The helper that starts the controller is about to create its own LogCapture so it can wait for "setwired end" before it continues. A test that already holds a capture around that helper would then lose everything logged after the helper returns, because s_current is cleared rather than handed back.

The fix is to remember whatever s_current held at construction in a member, m_outer. The destructor then restores that value, under the same lock, next to restoring m_previous. This mirrors how the message handler is already chained, so no stack or list of captures is needed. It assumes captures end in reverse order of creation, which scoped objects do. A test should nest two captures, log inside and after the inner one, and check that the outer capture sees the line logged after the inner one ends.